Two encoder tests, SameBytesAsReference and SameBytesAsReferenceWhereSearchesSkip, each carry their own inline copy of the same comparison. The copy compresses an input with CompressPackage and with ReferenceCompress into buffers one byte shorter than the input, then checks that return codes, sizes and bytes all match. Any fix or tightening has to be made in both places, and the copies can drift apart. I want one shared comparison routine that both tests use, so the check stays uniform. The second test must still require that compression succeeds, returning 1.

Right now both tests repeat the same steps for each input. They allocate two Bytes buffers of size input.size() - 1 and seed mySize and theirSize with -1. They call CompressPackage and ReferenceCompress, assert the sizes are equal, trim both buffers to the reported size and compare the contents. The two copies differ in one way. The first test asserts that the two return codes are equal to each other. The second asserts that each call returns 1 separately, and never compares them directly. Duplication like this invites divergence, and a later change to the comparison, such as a different buffer size, could easily land in only one test.

I'll pull the sequence into a free helper, ExpectSameAsReference, which takes the input and an int out-parameter for the shared return code. The helper asserts a == b, then sizes, then bytes, and writes a into *result only at the end. Gtest's ASSERT_* macros only return from the enclosing function. Because of that the helper must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the loop iteration in the test body. I considered having the helper return the code instead. A non-void function can't use ASSERT_*, though, so the out-parameter is the natural shape. Callers initialise result to -1, so a helper that bails out early leaves a recognisable value, but ASSERT_NO_FATAL_FAILURE stops the caller before it reads it anyway.

The second test keeps its success requirement by asserting result == 1 after the helper returns. Its semantics shift slightly: it now first requires a == b, then a == 1. That is equivalent to both being 1. The only difference is which assertion reports a mismatch first. SCOPED_TRACE(input.size()) stays in each loop, so failures inside the helper still carry the input size. One edge case carries over unchanged. The buffers are sized input.size() - 1, so an empty input would underflow. The existing inputs are probably never empty, but the helper inherits that assumption, so the comment should describe its contract plainly.

No production code changes. The existing test cases remain the proof that the refactor is right. Both tests should still pass with the same inputs, and a deliberate mismatch in either test should still fail.